The MidiState header sits under midi/state, but it is plain voice-data state that voicedata code such as Globals already depends on. Move it under voicedata/midistate. Every includer, including this librarian test, must build against the new location, with include blocks kept sorted.

This test includes MidiState from "midi/state/MidiState.h". That header is moving to "voicedata/midistate/MidiState.h". The reason is that voicedata code (Globals, for one) pulls it in, and having voicedata reach into the midi tree runs the dependency the wrong way. No compatibility shim stays at the old path, so every includer has to switch now or fail to compile. I'm updating the include here the same way as in the moved source, Globals, the editors, shell, librarian and the MIDI tests.

In this file the new include goes at the end of the voicedata block, after VoiceStore. While editing I'm also fixing an ordering slip where VoiceStore came before VoiceIndex, so the block reads alphabetically again. Nothing else in the test changes. There's no new behaviour to test. A clean build of every target, with no stale reference to the old path left anywhere (including build files), is the real check.